Converting a rotation quaternion to axis and angle sometimes yields a NaN angle. This happens when the quaternion's w has drifted just past ±1 after normalisation in float. That NaN then spoils every matrix built from the angle. The conversion should always give a finite angle for such near-unit quaternions.

ToAxisAngle computes the angle as 2·acos(q.w) and returns early when that angle is exactly zero. Otherwise it divides the vector part by sin(angle/2). A quaternion that comes from a track and is normalised in float can end up with w a rounding step above 1 or below -1. acos of that is NaN, and the NaN then flows through the axis scaling into every matrix built from the result. The cleanest fix is to clamp w to [-1, 1] right before calling acos. Renormalising again would not work, because rounding can push w out of range again. Special-casing the caller would just leave the trap in place for other callers.

After the clamp, a w just above 1 gives an angle of exactly 0, so the early return leaves the axis untouched as documented. A w just below -1 gives 2π. Here sin(angle/2) is tiny but probably not zero in float, and that case is worth a look. The header comment should say that w is clamped. A test should feed w slightly over 1 and slightly under -1 and check that the angle is finite, and that it equals 0 in the over-1 case.